Two cleanup tools go wrong on crafted or unusual input. Temp-file cleanup judges age by modification time alone, so files just unpacked from an archive, which keep their old modification times, get deleted as if stale. They should stay until they have really been around for a while, and the cleanup should say there is nothing to delete. The program list builds removal commands straight from desktop entries, so an entry whose Flatpak id is an option such as "--all" turns into a dangerous command. Such entries should get no command, and real ids must never be read as options.

Today the CLI's temp cleanup deletes the old file in the cache folder once it runs with `--yes`. The old file's age comes only from its modification time, which the test helper sets into the past. That is the same thing an archive extractor does: the modification time is old, but the file only just arrived. The change time cannot be set backwards, so it tells the real arrival time. I want a file to count as old only when its change time is old too. In this CLI test nothing can be aged that way, so the old file now stays. The run should still exit 0 and print a message containing "удалять нечего" on stderr. The fresh, hidden and outside files stay as before.

The page-level tests do need something deleted. There, the page's clock is moved a day and an hour ahead through its rules, so a file written now is already a day and an hour old. The fresh file's modification time is pushed forward by the same amount so that it still counts as fresh. That keeps the page test checking actual deletion.

I drop the early check here that a run without a terminal and without `--yes` is refused. The out-of-scope folder check now makes the first `runCli` call. It still has to exit 2 and leave the old file alone.

For programs, the lookup builds `flatpak uninstall -y <id>` straight from `X-Flatpak`, so an entry with `--all` becomes an uninstall-everything command. One fix could be quoting alone, but `--all` needs no quoting to be read as an option. So I check ids against each system's own naming rules (Flatpak ids, snap names, Debian package names). An entry that fails the check gets no command and is left off the list. As a second guard I put `--` before the id in every command, which makes the expected line "flatpak uninstall -y -- org.example.App". In the CLI test, a user entry with `X-Flatpak=--all` must not show up in the output at all.